When the server is started in the background and the start fails, for example because its port is already taken, nothing tells the application. The thread swallows the exception and the server just never comes up. Every start failure, whatever it is, should reach the application's OnError handler, with no connection attached. A connection whose events are queued for asynchronous delivery must also stay valid until those events are delivered, or dropped along with the component, and then be freed exactly once. Several server behaviours have no tests yet: restart, listen backlog, session IDs, protocol registration, session events and exception type.

Right now RunInBackground starts a std::thread that calls RunServerThread inside a catch-all. Its only comment is that an exception ends the background thread. No one joins that thread, so a bind failure is simply lost. The caller of Start() gets no exception and no event, and Active() stays false with no explanation. Rethrowing would help nobody, because no one is waiting. The path that fits is the one the component already has for errors without a connection: DoError with a null connection. A std::exception passes on its what() text. Anything else gets a fixed "Unknown exception." so the handler still fires. The thread's bookkeeping, the decrement of FServerThreads under its lock, must still run after either catch.

The second problem is connection lifetime. DetachConnection currently takes the context's data as a unique_ptr<TObject> and hands it back, so the connection object probably dies as soon as the worker lets go of it. With neAsynchronous notification, though, events such as NotifyError and NotifyDisconnect can still be sitting in the queue holding that pointer. My plan is for DetachConnection to return the TzalWSConnectionServer itself, still alive, after clearing its TCP connection and FContext, since the socket goes away with the context. Data that isn't ours is freed right there. Ownership then has to pass to the queued disconnect notification. It frees the object once it is delivered, or when the queue drops it because the component was destroyed. The lock also becomes a scoped TLocked on the TCP server's contexts in place of the paired LockList/UnLockList calls, so an early return cannot leave the list locked.

The edge cases matter more than the common path. An error queued before the disconnect has to read the connection safely in its handler, for instance its 32-character Guid. A component destroyed with undelivered events must still free the connection, and only once. The test runs both branches, delivered and dropped, with a connection subclass that counts its own destructions. It checks for zero while the events are queued and exactly one afterwards.

The new tests also cover behaviour that has no test yet. One checks that a restart on the same port succeeds while the server-closed connection sits in TIME_WAIT; this probably depends on address reuse in the bindings, which I should confirm. Another starts the server against a port held by a listening socket and expects exactly "Could not bind socket." through OnError, with a null connection and the server inactive. It pumps CheckSynchronize first so no stale events leak into the check. A third checks that ListenQueue defaults to SOMAXCONN and is passed through to the inner HTTPServer.

For the exception path, the test checks that DoException hands OnException the original object, so a dynamic_cast to EIdSocketError still succeeds. A copy into a plain std::exception would fail that check. The session ID tests pin several rules. IDs are matched case-insensitively and consumed once. A second add under a taken ID keeps the first entry, and the password may contain a colon. The credential check stores a session only for an accepted authSession connection, and a user OnAuthentication handler that answers false overrides it. The protocol test expects duplicate registrations to collapse and names to come back in insertion order, comma-joined. The last test checks that the inner server's session-start event reaches OnSessionStart when sessions auto-start.

These server tests sit in a second zal/anonymous namespace block that uses TestClient and WaitFor. Alongside them, the TCP-level work covering listen-backlog admission and backing off when out of descriptors belongs in its own test file, so this file stays focused on the component.